The engine code depends on the screen-saver starter: for example, the Win32 app casts its starter to the saver type just to read the frame-rate and fixed-step switches. I want the saver's command-line handling moved out of the engine, with apps getting their run options passed to them explicitly.

Today `command_line.h` and `screen_saver_starter.h` live under `engine/app`. `TWin32App::FrameRateLimit` uses `dynamic_cast` to turn `Starter` into a `TScreenSaverStarter` so it can read `CommandLine.MaxFps` and `CommandLine.FixedStep`. That ties the engine to one kind of starter, and a non-saver starter quietly loses those switches. I am moving both headers into a `saver` folder. The apps then take the parsed line as a constructor argument, and the engine keeps it as its own `Options`. The frame-rate logic stays the same: a non-negative `MaxFps` wins, a fixed-step run returns 0, and otherwise the `MaxFPS` config value applies.

Every construction site has to change. `TRCApp` takes the line twice, probably once for the engine's run options and once for the game's own settings, so I pass `Starter->CommandLine` to both. `TVeskApp`, `TGUIVeskApp` and `TShellApp` take it once. `RunProgram`'s factory now receives the line. In this saver test only the include paths and the `TRCApp` call change. The tests should still show that a saver started with `--windowed` or `--fixed-step` runs as before, and that a max-fps value on the command line still sets the frame limit.